The /tmp marker files count only when root made them, but each caller judges that with its own hand-written check, and the checks disagree. Here, a group-writable file or a second hard-linked name still passes. All /tmp markers should follow one shared notion of a file root trusts.

Right now MarkerTrusted calls lstat on the name and accepts a regular file owned by uid 0 that others cannot write. It ignores group write and the link count. Elsewhere in the project the same idea is written several ways: some checks reject group write, one rejects a second hard link, and some re-check through fstat on the opened descriptor. I want every caller to use the library's single trusted-open, OLIBCFileOpenTrusted, rather than tightening this lstat test by hand and letting it drift again. Here I only need a yes or no, so I open the file read-only, close the descriptor and return 1, or return 0 if the open fails.

This file needs the olibc_file.h include for that call, and unistd.h for close, which still needs a check. The function that reports "0 when the marker now exists as a trusted file" probably relies on MarkerTrusted, so its meaning tightens along with it. The function now opens the marker instead of only stat-ing it, so a FIFO or device at the path has to be refused without blocking. That probably depends on how the helper opens, so I want to confirm it. A test should show that a root-owned regular file with no group or other write passes. It should show that a symlink, a non-root owner, a group- or other-writable file, a directory and a missing file all fail. It should also cover how a hard-linked name is treated.